Parsing XBRL instance documents spends too much time on element attributes. Today the reader walks every tag's attribute span once just to find the closing '>'. The instance parser then walks the same span again through the attribute iterator to split names and values. Each attribute also goes through a UTF-8 check even when its name is plain ASCII. For large filings this repeated work adds up. Attribute handling for well-formed tags should take a single pass. Malformed attribute lists must still be reported with the same errors as now.

Right now `read_markup` finds the end of a start or empty tag with a loop. It skips to the next tag-stop byte, and on a quote it jumps past the matching quote with `memchr`. It records only the raw `attrs_` span and its offset. `XmlAttributeIterator` then parses that span lazily, and `InstanceParser::collect_attributes` drains it. The scan for '>' and the later split cover the same bytes twice, and `check_name` runs `validate_utf8` on every name.

My plan is to have the reader try to split ` name="value"` pairs in the same pass that finds '>' or "/>". The results go into a vector owned by the reader. The splitter returns false on anything unusual: no whitespace before a name, a quote inside a name, a missing '=', an unquoted value, a '/' not followed by '>', or end of input. In those cases the reader falls back to the existing loop from `name_end`, and the general iterator still reports the fault in document order. I am not extending the splitter to produce errors itself, because that would duplicate the iterator's messages and risk drifting from them. The iterator gets a mode that just walks the pre-split vector. The reader exposes that vector as `split_attributes()`, so the instance parser can loop over it directly. The per-attribute logic moves into a shared `add_attribute`, and `check_name` gets an ASCII fast path.

For edge cases, the split vector is cleared on every tag, so stale attributes from a previous tag must never leak through. Entity unescaping still runs per value. The `xmlns` and `xmlns:` bindings should behave as before. Tests should pin down that malformed tags give the same error text as today. They should also confirm that `/>` still yields an Empty event, and that namespace declarations with entities still bind the unescaped value.